The LaTeX preview fails on tables that use common packages it never loads: array's !{..} columns, dcolumn's D columns, makecell, diagbox, amssymb symbols such as \checkmark, amsmath's \text, and the tabulary and nicematrix environments. Its error messages also mislead. A failure in a row names the cell's index, which after a joined cell is not the column the user sees. Errors in the preamble or a column format, and files the sandbox refuses, show a bare message or "LaTeX failed without an error message". Each error should say where it is, in terms the user recognises.

The package list the typeset document gets comes from NeededPackages. It scans the code lines and column formats for commands and column letters. Today it asks for array only on m, b, >, <, w and W columns. So a format like l!{\quad} goes to pdflatex without array. There is also no rule at all for dcolumn's D, for makecell's \makecell or \thead family, for \diagbox, for amssymb symbols or amsmath's \text, or for the tabulary, NiceTabular and NiceArray environments. Each of these compiles fine in the user's own document and fails in the preview, and that is the gap to close. The fix is the same table-driven approach already in use: one more need() per package, keyed on a command, a column letter or the environment name. I put the maths packages first because the table packages may build on them.

In the test file this means more rows in the LoadsWhatTheCodeNeedsAndCompiles table, one per package, each a real format and cell that would fail without it. The environment loop grows to cover tabulary, NiceTabular and NiceArray too. tabulary, like tabularx, needs a width argument and one of its own column types. So I give it {5cm} and an L column, as tabularx gets {5cm} and X. The NiceTabular case is probably worth a second look, since the need rule matches any environment starting with that name.

The second problem is the error report. The traced place has a Row and a Cell, and the message reads "Row N, cell M". Cell is the index into the row's cells. Once a cell is joined across columns, that index no longer matches the grid column the user clicks on. The existing case with "joined \baz" spanning two columns makes this plain: the error is in cell 1 but sits in grid column 2. So the place needs a Column as well as a Cell, and the message should say "column". I keep checking Cell, since the editor still uses it to pick the cell. Each case then gets an expected column. It equals the cell everywhere except after the join, and I note that with a comment on that case.

Errors outside the rows now fall through with no name for where they happened. A bad column letter such as Q fails while the tabular preamble is read. An undefined macro in the user's preamble fails before the table. A pdfTeX-level error, like \pdfximage on a missing file, is not an ordinary "!" error line at all. For these the report should open with "Column format: ", "Preamble: " or "pdfTeX error: ". The new test compiles each and checks only the prefix, because TeX's exact wording after it can vary between installations.

The sandbox case cannot be produced reliably by running pdflatex, so I feed DescribeLatexFailure a log by hand. The log holds a kpathsea "Permission denied" line and a pdfTeX font error. Here I pin down the whole string: the pdfTeX error, then in parentheses the kpathsea line and a note that the file is outside what a table may read or write. This way the user gets TeX's own words and not a generic failure.

What the tests must fix in place: every package rule causes a successful compile, and the three new environments compile. Row and column are traced correctly after a join and in the long-context case where TeX shortens the line. The "Row N, column M: " prefix holds, the outside-the-rows prefixes hold, and the refused-file message holds exactly.